Today the modal dialog runner only accepts a wide-string template name. The editor's label tables keep their dialog template names as UTF-8 text. Callers that hold a table should be able to open its dialog modally without converting the name to wide characters themselves, so the template name is kept in one place.

RunModalDialog takes a const wchar_t* template name and hands it straight to DialogBoxParamW along with the resource module and ModalDialogProc. The sheet's page list is moving from hard-coded wide names such as L"FORMDLG" to the editor label tables, which probably carry the template name as UTF-8. Any modal dialog driven from a table would then have to call FromUtf8 at each call site. I will add an overload that takes a std::string_view, converts it with FromUtf8 from text_convert.h, and forwards to the wide version. That way the DialogBoxParamW call stays in one place. The header declaring RunModalDialog also needs to include string_view.

A string_view is not null-terminated, so it must never reach the Win32 API directly. The std::wstring that FromUtf8 returns is a temporary that lives until the whole call finishes, so its c_str() pointer stays valid for the entire modal loop.

Overload resolution also needs a look. A narrow string literal picks the new overload, and a wide one picks the old. The template-versus-table tests are being dropped from the page tests. A test should pin that opening a dialog by a UTF-8 name builds the same template as the wide name, and that a missing name still returns -1.